The same tiny helper, which stores a message number in the caller's slot if there is one and returns a status, is written out again and again. Several source files each keep a private copy under a different name (Fail, SlotFail, SetError), and a header already offers FailWith. Some copies take a status argument and some hard-code -1. This makes the code harder to read and easy to let drift. I want one shared helper used everywhere. Behaviour must not change: the same messages land in the slot and the same statuses come back.

Today the command file has its own anonymous-namespace Fail, which takes a slot, a message and a status defaulting to -1. It writes the message only when the slot is non-null and returns the status. The certificate I/O file has a Fail with no status parameter that always returns -1. The request-printing file has the same thing with the parameter named error. The service wrapper header has SlotFail, returning std::int32_t, which RunService uses for the out-of-memory case. The signature file has SetError, which returns nothing. A header already defines FailWith with exactly the semantics of the command file's Fail. So every variant is either identical to FailWith or a special case of it.

These copies are not a bug yet, but they invite one. A reader has to check each local definition to know whether a status is honoured. Anyone adding a caller might pass a status to a copy that ignores it. I want a single FailWith that every file reaches through a shared include, with its signature kept as slot, message, and a status defaulting to -1. The header that currently defines it loses the inline body, and I'll check that the common definition is reachable from all the files touched. That header gains an include of host_interface/messages.h, probably because the message constants it relied on are expected to come from there directly now.

I'll rename the call sites rather than keep thin wrappers around FailWith. Wrappers would keep the multiple names that cause the confusion in the first place. In the signature file, SetError's calls become FailWith with the return value discarded, and the explicit return -1 stays as it is. In OpenInputFile, OpenOutputFile and OpenReportFile the return is also ignored, because those functions return a file handle. OpenKeyRingFromContext likewise pre-loads kMsgKeyRingReadFailed into the slot without using the result. Discarding the int is harmless there.

The non-default statuses need care. CloseReportFile passes the caller's done message with status 0, so a successful report leaves a completion message and returns 0. The key ring open path returns 1 together with kMsgKeyRingOpenFailed, kMsgBadPassword or kMsgKeyRingReadFailed. DesignateRootEntry and SaveKeyRing forward the toolkit's own status. All of these already go through a three-argument form, so they carry over unchanged. The callers of the old two-argument copies relied on -1, which is the default. RunService returns std::int32_t while FailWith returns int. On the platforms we build for these should be the same width, but I'll confirm that nothing depends on the distinction. The null-slot case must keep working, since FailWith guards against it just as every copy did.

The longer name pushes the kMsgRequestFileIsKeyFile line in CheckRequestFile past the line limit, so I'll wrap it into a braced block. I also need to search the rest of the project for any other private copy or a remaining caller of SlotFail, because removing that definition breaks anything still using it.

A test should pin the observable contract rather than the helper itself. A failing path should put the expected message in the slot and return -1. The wrong-password path should return 1 with kMsgBadPassword. A successful CloseReportFile should store the done message and return 0. RunService should still turn an exception into kMsgOutOfMemory and -1. Calls with a null slot should still return the right status without crashing.